kill_process_tree can be handed the pid of the launcher's own parent or of init, and then it would tear down everything around the launcher. Killing a tree must never reach any ancestor of the calling process, and the test for this guard should say so and check it.

Today kill_process_tree refuses pid 0 and anything above INT32_MAX, and the test covers only those values plus our own pid. Nothing stops it from walking the tree of our parent, the session, or pid 1. From there it would freeze and SIGKILL the whole environment, including the test runner. An ancestor's tree is never a client of the launcher. So kill_process_tree returns early when the root is our own pid or when a walk up the parent chain from getppid meets it. The walk is bounded and stops at pid 1, at an unreadable parent, or at a self-parent, in case the chain changes while it is read.

In this test I rename the case and add getppid() and 1 to the pid list. SignalLog::forward stays false, so any signal is only recorded and a fault cannot kill the run. A comment says why. For each of these pids the test should expect that no signal is sent at all.